The port-mapping code keeps unrelated pieces in one catch-all types header: address classification, VPN interface detection, the clock, wire lifetimes and errors. Its clock is a shared function wrapper rather than the project-wide clock. I want these concerns split into focused headers, and I want the mapper to take its time from the common clock source. The types test should then check that a default mapper config reads the real monotonic clock.

Today the tests include `portmap/types.hpp` and `portmap/udp_socket.hpp`. The types test checks `Clock`, which wraps a `std::function<Instant()>` in a shared pointer so that copies share one source, and `system_clock()`, which returns `steady_clock::now()`. The definitions that used to sit with these types, such as `classify_external_address`, `is_vpn_interface` and `wire_lifetime`, are being split out. The error code lands in its own port-map error source, with helpers that turn I/O error codes into a `PortMapError`. The other suites move to a shared manual clock and `SocketAddress::v4`, so a portmap-only `Clock` no longer has a place.

The test file will include the new focused headers: address class, default route, lease, mapper, method and port-map error. I will drop the clock-sharing test, since copy semantics now belong to the common clock, and replace it with a check that a default `MapperConfig` has `clock` pointing at `&real_clock()`. Its `monotonic()` reading should fall between two `steady_clock::now()` samples. The assert on the pointer comes first, so that a null clock is never dereferenced. The `wire_lifetime` test stays in this file, so I still need to check which of the new headers declares it.